Rendering a file still reads its input through libsndfile's own small reads, a few kilobytes per call, so a long input costs a great many system calls, which is exactly the cost that gathering already removed on the output side. Input files should be read in large pieces instead, while libsndfile sees exactly the same bytes, seeks and length as before. Anything that cannot be read that way, such as standard input, a non-regular file, or a file libsndfile can only recognise by its name, must keep working exactly as it does today.

Today renderFile opens its input with a plain sf_open(inPath, SFM_READ, &info). libsndfile then reads through the descriptor in small pieces, so every few kilobytes become a system call. The output side already avoids this with GatheredOutput, which hands libsndfile an SF_VIRTUAL_IO and collects writes into kGathered-sized pieces. I want the same treatment for reading: a read-ahead buffer of the same kGathered size behind a virtual I/O, and the header comment widened to cover both directions.

I considered sf_open_fd on a descriptor I own, but that changes nothing about the size of each read. The virtual I/O route is the one the output side already shows, so I'll add a GatheredInput class that owns the descriptor, a logical position, and a buffer recording where it was read from (aheadAt) and how much it holds (aheadLength). The read callback copies from the buffer while the position lies inside it. When the position falls outside, it refills the buffer with pread at that position, retrying on EINTR. Using pread means I never have to keep a kernel file offset in step with libsndfile's seeks: seek and tell only touch the stored position, and SEEK_END measures the length with fstat each time. The input is never written, so the buffer never goes stale and a seek back inside it costs nothing. The write callback just returns 0.

For the edge cases, a short read at end of file only fills what exists, and the next refill getting 0 (or an error) stops the loop and returns what was copied, so libsndfile sees an ordinary short read. A negative seek target returns -1. If fstat fails, lengthOf gives -1, which libsndfile will probably treat as an error. The open only takes the virtual route when the path opens and fstat reports a regular file. Otherwise, or when sf_open_virtual refuses the file (probably for formats libsndfile can only tell by name or that need a real descriptor), it closes the descriptor, restores the SF_INFO the caller passed in, since a failed open may have changed it, and falls back to sf_open. Standard input ("-") keeps the plain sf_open call in renderFile.

In renderFile, gatheredIn must be declared before `in`, so the SNDFILE is closed before the descriptor and buffer it reads through go away. The copy operations are deleted because the callbacks hold `this`. Other places that open inputs with sf_open probably deserve a look later, such as the second read that --listen compare makes, but they can stay as they are for now.

A test should decode the same file through both paths and compare the samples exactly. It should use a file larger than kGathered so reads straddle a refill, and a format whose header makes libsndfile seek backwards and to the end. A FIFO or other non-regular input should still render through the fallback, and standard input should be unaffected.